When a PDF page is exported to DOCX, a picture that only repeats the text drawn over it still ends up in the document. A common case is a line's soft shadow drawn as a picture. Wherever the reader's font moves the text away from its place on the page, that picture shows as a grey copy beside the line. Such pictures should be left out of the exported page, as the PPTX exporter now does for slides.

Right now `reDoContentPDFParser` resets its per-page counters, calls `interpretPage`, and returns. Every picture placed while interpreting the page stays in the page's run images, including ones whose content is just the text shown over them. The shared capture side probably already reports which of the pictures kept for that check turned out to repeat text, through `picturesRepeatingText()` and numbered by `keepPictureUnderText`. The PPTX exporter uses that list to drop slide shapes, so I follow the same pattern. I keep a `picturesUnderText_` vector that maps each number to the `KXDocxRunImage` it became. I clear it at the start of each page. After `interpretPage`, I erase the matching runs from the current page's `allRunImageArray()`. DOCX has no counterpart to the PPTX path-picture index, so a plain `remove_if` over pointers is enough.

There are edge cases. Numbers past the vector's size, or null slots, mean the picture was never placed as a run image and must be skipped. There may also be no current page. The DOCX image-placement code still has to be changed to fill `picturesUnderText_`, probably only when the picture really became a run of its own. A test should export a page with a shadow picture under a line and check that the run image is gone. It should also check that a picture under unrelated text stays.